The audit dialog for stock documents gives its answer back through a shared string on the application object, PickResult. The caller has to clear that string before and after showing the dialog, then decode "0", "1" or "" by hand. This is fragile. A stale value or a forgotten clear can make an audit run on the wrong scope, and the dialog depends on the whole App only for this. The dialog should report the chosen scope itself, in a typed form: cancelled, the selected document, or all unaudited documents. The stock-document window should also read the document type's rights group and kind from the type description rather than from its own copies.

Today auditDocuments clears m_app.PickResult and constructs ShenHeBox with m_app. It shows the dialog modal, copies PickResult into a local QString, and clears PickResult again. An empty string means the user cancelled, and "0" means only the selected document, which goes through postShown. Anything else makes it walk every row. Inside the dialog, confirm writes "0" or "1" depending on Opt0, and the cancel button clears the string. The whole handshake rests on a global mutable field and on string literals that both sides must agree on. That agreement lives only in a header comment.

I'll give ShenHeBox an enum class with three values: Cancelled, Selected and AllUnaudited. A public Scope member holds the answer and defaults to Cancelled, so closing the window by its title-bar button also reads as cancel. The App reference and the App forward declaration go, and the constructor takes only the parent. The form declares the scope before the block that scopes the dialog, and copies box.Scope out before the dialog is destroyed. It then returns on Cancelled and calls postShown on Selected. I considered keeping PickResult and only wrapping the strings in constants, but the dialog already owns the radio buttons. A member on the dialog removes the clear-before-and-after dance entirely. Other users of PickResult elsewhere probably still rely on it, so I leave the field alone and only stop using it here. The header comment needs rewording so it no longer describes the string protocol.

Alongside this, StockDocPolicy no longer carries its own kind, rightGroup, counterParty and sign fields. It holds a DocType and exposes docType() for the shared description. So addDocument, editDocument, deleteDocument, auditDocuments and the print and unit-picker paths in the other file must read m_policy.docType().rightGroup, .kind and .counterParty. Every other use of the dropped policy fields, such as sign, reportSide, flowSide and typeSetting, still needs a look through the rest of the code. The same goes for construction sites that filled them in. The print plan's layoutId and templateFile are also gone from PrintPlan, so whatever read them has to move to the type's layouts.

A test should open the audit path and choose Opt0, expecting only the selected document to be posted. It should choose Opt1 and expect every unaudited row to be processed. It should press cancel, and also close the dialog without a choice, and expect nothing audited and the form still enabled. It should also confirm that the rights check for audit uses RightItem2 against the type's group, and that a non-stocktaking add is still refused while a stocktaking is pending.